The command line reaches the desktop app through its own private hooks: a painted-output writer registered for PNG/PDF, and a launch struct that carries a ready-made settings store. The command line should reach the app through one shared description of its entry points, installed by the program's main(). A build without the app should then say plainly that the app is missing.

Today the GUI header defines GuiLaunch with pluginDir, openPath and a ready-built SettingsStore, and runGuiApp takes it. The render code keeps a global g_paintedWriter that something has to set through setPaintedWriter. That forces the command-line side to build the app's settings store and to know a second registration hook. I want a single host-level DesktopLaunch, plain data with pluginDir, openPath, statePath and fresh, so the command line only passes paths and flags. runGuiApp then builds its own store with stateFileStore(statePath, fresh).

The GUI header will expose desktopEntry(), which fills displayAvailable, run and writePainted. writePainted calls ensureOffscreenApplication first and then picks writePng at kDefaultPngDpi or writePdf. main() installs the entry only under QX_HAVE_GUI, so the command line never includes GUI headers. With no entry, every pointer is null, and rendering PNG or PDF must still fail with "this build has no painter for PNG or PDF". A test should pin that message when no entry is installed. It should also check that a PNG request reaches writePainted with PaintedFormat::Png and a PDF request with PaintedFormat::Pdf.